The end-to-end tests miss several behaviours a user relies on, and two existing tests are flaky.

A quit within a second of launch, before the measurement settings' delayed write runs, must not lose the app instance ID or session. The next launch should continue them and report no second first open. The folders and files the SDK creates in the home should be private to the user. Started with no display, the program should print one line saying it needs a graphical session and how to run it anyway (for example with `xvfb-run -a tavix`), then exit with a status of its own instead of aborting. Minimizing and then restoring the window after the session timeout should start a new session.

The flaky tests are the raw-events test and the first-upload test. The raw-events test expects a fixed order of session start and engagement, which is not guaranteed. The first-upload test counts upload batches after the window closes, and closing adds a batch.

These tests drive the real program in two ways: in process through `AppShell`, and as a child process that `ProgramEndsOnSigtermThroughTheQuitPath` ends with SIGTERM. `LaunchStoresTheUsageEventsAsRawEvents` waits only for `app_launch`, then checks that the stored rows at positions 0, 1 and 2 are `_f`, `_s` and `_e`. That order is not fixed. The session starts with the first open only if the window is already active at that moment; otherwise it starts when the window becomes active, so `_e` can come before `_s`. I'll wait until all four expected rows are present. Then I'll check only that the first open is the front row and appears exactly once, and put the stored names in the failure message.

The first-upload test has a similar timing problem. Closing the window takes the application out of the foreground, and leaving the foreground uploads whatever was logged since, here the engagement, as a batch of its own. Reading `uploads.batches()` after the close can therefore find two batches. I'll take the snapshot right after the first upload arrives and before the window closes.

For the quit-right-after-launch case I want a helper that runs the built program offscreen with `-ROZAdavurudoDebugEnabled`. That flag makes every logged event a line on standard error. The helper waits for the `app_launch` marker, sends SIGTERM and returns the captured output. Reading the stored values straight from the measurement plist, instead of trusting log output, pins down what actually reached disk. After the first run I expect `first_open (_f)` in the log, a stored app instance ID and session number 1. After the second run I expect neither `first_open (_f)` nor `session_start (_s)` in the log, and the same stored ID and number. The quit path probably has to flush the pending settings write for this to pass, and that still needs a look. A loopback server that answers 404 to everything keeps these runs off any real service.

The permissions test reuses the same helper. It walks the data, cache and config folders named `com.tavix.app` plus the keychain root. Folders must carry no group or other bits, and files must also lack the owner's execute bit, so 0600 at most. To stop an empty walk from passing, I'll require at least eight folders and eight files.

For the no-display case the program probably needs a check before Qt picks a platform. I'll give it a `DisplayCheck` with a status constant and a function that builds the line from the program path, so the test can compare the output exactly. The test runs the program through a shell with `exec` and `env -u` to clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Using `exec` matters because a program killed by a signal would otherwise leave no exit status to compare. The test covers two cases: no display set at all, and DISPLAY pointing at `:93`, where presumably nothing is listening. It also checks that the line mentions a graphical session and `xvfb-run -a tavix`.

The session-timeout test puts a virtual clock in place and resets process state, with guard objects that restore the clock and remove the log listener. It collects `_s` events through `APMAnalytics::addLogEventListener` because an upload may remove the raw events from the database. After the minimize, the application must report being in the background and not active. The test then advances the clock 1801 seconds, with `waitForQuiescence` before and after, and confirms that no second session has started yet. After the restore it expects session numbers 1 and 2.